The panel's page widgets no longer reach for the global `theDrv`. Each page is now built on a driver connection that it is handed. The widget tests for the buffer page still open and close `theDrv` and poke its sample-rate info. Each test fixture also carries its own copy of the simulated driver, the host widget, control lookup by id, the request-code log and the driver-state snapshot. The same boilerplate is repeated in the sync page tests. I want the buffer page tests to run against a connection owned by the test, on the shared page fixture, so they match how pages are built now and stop duplicating setup.

Today the buffer page test derives straight from `testing::Test`. It brings up the Qt application in `SetUpTestSuite`, plugs the simulated driver, and opens the global `theDrv` by `ZIVU_DRIVER_NAME`. It seeds `theDrv.m_SampleRateInfo.CurrentRate` with 48000. In `TearDown` it resets the page, closes `theDrv` and clears the sample-rate info. It also holds its own `SimDriverInProcess`, host `QWidget` and `unique_ptr` to the page, plus helpers for `Control`, `Enabled`, `RequestCodes` and `DriverState`. The page itself is constructed with no arguments.

That no longer fits. Pages now take a `CDrv&`; the view constructor already takes one. A shared `PageFixture<Page>` now exists in the support header. It owns `m_drv`, `m_page`, `m_host` and `m_sim`, and provides `Connect()`, `MakePage()`, `Control<T>`, the request codes and the driver state. Its `TearDown` resets the page and then closes `m_drv`. The sync page test is moving onto it in the same way. So I derive `BufferPageTest` from `zeltest::PageFixture<CDlgPgASIOSettings>` and delete the duplicated members and helpers. I keep only what is specific to this page: `Text`, `Key` and `Tick`.

`SetUp` still plugs the simulator first, then calls `Connect()`, then sets `m_drv.m_SampleRateInfo.CurrentRate = 48000`. That assumes the fixture's members are usable by then, and `CurrentRate` still has to be written after the open. `CreatePage` becomes `MakePage().CreatePage(&m_host)`, followed by `ClearLog` as before.

There is one thing I am dropping on purpose. The old teardown reset the sample-rate info on the global. The fixture's teardown does not, and it does not need to. The connection belongs to the fixture instance, so no state can leak into the next test. That per-test isolation is the real gain over keeping a global and merely moving the boilerplate.

The tests that set the rate directly now write to `m_drv` instead of `theDrv`. `SamplesFollowTheRateTheModelHolds` sets 44100, and then 0 to stand for "no rate read yet". That test pins down the point that matters most. With the rate at 44100 label 1057 reads "1.0 ms\n44 samples"; with the rate at 0 label 1054 reads "1.0 ms\n0 samples". Both prove the page reads the rate from the connection it was given. If the page still read the global, those expectations would fail. `Codes` remains a local alias alongside the fixture's own, and `kReadAll` is unchanged.

I should still check three things. `CDlgPgASIOSettings` needs the `CDrv&` constructor that `MakePage` uses. The fixture's `Control` should report a missing id the way the old helper did. And `Enabled` should remain available to these tests through the fixture.